Every sheet dialog (Settings, Legal Notices, the pending sheet, What Works on This Mac, Engine Setup) builds its own title row with a bold title2 heading and a "Done" button that accepts the sheet. Each copy differs a little: accessible names, stretch versus subtitle layout, alignment. The header should be defined once on the shared sheet dialog, so every sheet looks and behaves the same, and a future tweak is made in one place.

In the Settings sheet's constructor I build a QHBoxLayout by hand. It holds a TextLabel set to title2 DemiBold, a stretch, and a QPushButton named "doneButton" whose accessible name comes from its text. Later I connect that button to QDialog::accept and make it the default button. The other sheets repeat the same lines. The subtitle variants stack the title over the subtitle in a QVBoxLayout with spacing 4, give that column stretch 1, and top-align Done. I'll put this in one protected helper on SheetDialog, makeHeader(title, optional subtitle). It returns the layout and the Done button, with accept already wired. Returning the layout, instead of having the helper install it, lets each sheet place it in its own outer layout. It also lets Engine Setup insert its spacing and Rescan button before Done.

For this file, I use the helper with no subtitle, add the layout that comes back, drop my own accept connection, and pass the returned button to setDefaultButton. The objectName and accessible name have to stay as they are, because tests and accessibility probably look up "doneButton". A test should check four things: the sheet has exactly one doneButton, its accessible name is "Done", it is the default button, and clicking it accepts the dialog. That does not guard against accept firing twice.